The keeper test covering a pupil's game end shows that the machine-wide configuration can turn the register on. It does not show that a pupil's own request with the register off still lands a line in the machine's registro.csv once the machine turns it on. It also trusts that the machine configuration starts out absent, so a run cut short can leave the register enabled and skew the next run. Pin the override down, make the test start from a clean machine configuration, and stop copying the folder-listing helper into several test files.

Inside the test, the asPupil lambda starts a keeper copy as the pupil. It always builds its request with endRequest(folder, 9, "Bea", true), so the register flag is always on. That means the test never asks what happens when the pupil's request says the register is off. The machine configuration file is written partway through with "[Register]\nEnabled=true" and removed later with removeRecursively. If a run dies between those two points, the folder stays behind. The next run's first checks then see the register already on.

I'll give asPupil a third parameter, registerOn, defaulting to true, and pass it through to endRequest. The existing calls stay as they are. Right after the machine configuration enables the register and the existing Added check, I'll count the newlines in machine/registro.csv with bytesOf. Then I'll call asPupil(machine, nullptr, false) and expect exactly one more newline. That fixes the rule that the machine's setting wins over whatever the pupil's own file says. I'd rather count lines than compare outcome fields, because the line count is the visible effect on the register itself. It also can't be fooled by how the outcome gets reported. If the file were missing, bytesOf now returns "<missing>", which has no newline, so the count still works. Before the first asPupil call I'll remove the folder of TARVIMONDA_TEST_MACHINE_CONFIGURATION, so every run starts with the register off.

entriesOf sits in an anonymous namespace in this file and in at least one other test, with identical bodies. I'll move one inline copy into the shared file-bytes header next to bytesOf and delete the local ones. Any other test files with their own copy probably need a look too. GameFixture's own contentOf does the same job as bytesOf once bytesOf reports "<missing>", so its callers can switch over.